Two hangs need fixing. When the server starts with a PostgreSQL address given as a host name, a resolver that never answers keeps it from listening, because the name lookup ignores the connection deadline. Separately, the moderation commands and copying to or from PostgreSQL can wait forever when the database host is frozen. The server should stay bounded by its deadlines, and one-shot commands should give up with an error rather than hang.

Today connect_postgres_async connects without blocking past the thread's deadline, and it hands the connection back non-blocking. But libpq resolves host names itself, synchronously, so getaddrinfo can hold the caller for as long as the resolver takes. I'll do the lookup on a detached thread and wait in short slices against PgDeadlineScope::current(), so a cutoff set from another thread is noticed soon. A lookup that is late is simply abandoned. The addresses found go to libpq as hostaddr, which means the host and port lists have to be split and joined again. A new lookup_time parameter, which defaults to unlimited, lets the server give the first lookup less time than the connect and then carry on in the background.

The one-shot paths, run_pg_moderation and --copy-to, block inside libpq. A paused host doesn't even honour its own statement time-out, so I'm adding a process-wide watchdog. arm_pg_watchdog takes the silence length and the shown database name, and it ends the process with exit code 1 and a line saying so. pg_still_going resets it, and the copy calls it on every row. That is acceptable only because these commands rely on the database or SQLite's journal to roll back anything uncommitted. Tests should pin down that a lookup which never answers fails by the deadline, and that a silent database trips the watchdog.